The paste checks in kivpeer have two gaps. First, when kivpaste stops early or dies, the reason goes nowhere. The check then sees missing entries and reports a confusing mismatch instead of kivpaste's own explanation. Second, nothing tests a paste that begins while another program has the clipboard open for a moment, as clipboard readers and writers often do. A paste should cope with that, so the harness needs a way to reproduce it. Separately, the virtual-file source paste may stop serving before a long paste has finished.

Today runPaste starts kivpaste and, when there is a session, serves ferrin until the child ends. It then reads the report and compares its F and D lines against the expected tree. Only the S line and the F and D lines are picked up. If kivpaste throws partway, say because GetData(FileGroupDescriptorW) failed, the file may have no summary, or may have no report at all. The check then falls through to the per-entry comparison. The problem it records is a missing or differing entry, not the actual cause. kivpaste now writes an "E" line with the reason when a paste stops short. I want the reader to collect that line and also to track whether it ever saw the S line. If there is an E line, or no S line, the problem becomes "kivpaste ended with" plus the exit code. After that comes either the stated reason, " before the end of its report" if the file opened, or " without a report" otherwise. The result is returned before the tree comparison.

For the held clipboard, I add an optional held parameter, threaded from pasteShare down to runPaste. It defaults to false, so existing callers keep their behaviour. When held is set and a session exists, a small RAII holder makes an HWND_MESSAGE STATIC window and opens the clipboard with it. Its destructor closes the clipboard and destroys the window. ferrin's own clipboard watcher may be reading at that moment, so opening retries every 20 ms for up to 10 seconds. After that it destroys the window if one was made and throws. The holder is copy-deleted so it cannot close the clipboard twice.

Timing is the subtle part. The hold has to overlap kivpaste's first clipboard reads. kivpaste creates its report file before it looks at the clipboard. So while serving ferrin, I watch for the report to appear, then keep holding for one more second and release. If kivpaste ends first, I also stop holding. That first serveUntil waits up to 60 seconds under the label "kivpaste to start". After the release, the normal serveUntil for the paste continues. I use a steady_clock deadline sentinelled at time_point::max, which is simpler than a separate flag. A plain Sleep would not work, because ferrin must keep being served, or the paste it is feeding would stall.

pasteShare waits for the share to reach the clipboard before pasting. I reorder that condition to clipboardHasFiles() && clipboardShareId() == id. Checking the formats first means the share id is only read once the files are there. Reading it while ferrin is still putting them there would make ferrin try again later. The && short-circuit gives that ordering for free.

pasteVirtualSource's kivcopy now gets --seconds helpers.timeout + 60. That keeps the source serving for as long as the paste may take, plus a margin. It probably relies on kivcopy's default lifetime being shorter than a large paste; I should confirm kivcopy accepts that option.

Other pieces have to move with this. The header declaration of pasteShare gains held with a default. The caller switches from pairs to a Pasted struct carrying the held flag. kivpaste itself retries GetData on CLIPBRD_E_CANT_OPEN for a while; without that retry, a held paste is expected to fail. A test should pin down that a held paste still completes and matches the tree. It should also check that a kivpaste failure surfaces its E text and exit code rather than an entry mismatch.